The energy ledger rows identify each outlet only by its number. Users who label their outlets on the command line with --outlet-names want those labels carried into the ledger's name column as well. Then the hourly energy files show which appliance each row belongs to, without a separate mapping.

Right now EnergyListener::HourRows fills each row with the serial, the outlet number k + 1 and the energy figures, but nothing for the name. Meanwhile the connection identity now carries the outlet names: ConnectionIdentity gains an OutletNames member, filled from AppState's outletNames when the identity is read. The journal and the metrics collector already take names from that event. The natural place for the energy listener to get them is OnConnectionOpened. There I keep a copy in a names_ member on the acquisition thread and index names_[k] when building each row.

Storing the names per connection, and not reading the shared state each time, keeps the listener tied to the identity the event delivered. When no names are given, the entries are empty strings, so the column stays empty rather than missing. Indexing with k assumes OutletNames holds at least as many entries as the outlets loop covers. That probably holds for four outlets, but it needs a check. A test should pin down that a row for outlet k carries the k-th given name, and that with no names the column is empty.